The codebase calls the ZlKg lookup (规格, the SpKg field of products) a "specification" in some places. That word is misleading here. The term should be "model" everywhere it appears: doc comments, the demo data descriptions and test names. That way readers and test output agree on what the field means.

In the lookup data-driven test, lookupAddRenameDelete_data, the row for lookup 3 is named "3 specifications". It maps to table ZlKg, column SpKg and caption 商品规格管理. The other rows use a plain English noun for their lookup: colours, brands, units and so on. "Specification" reads like a technical spec sheet, not the product variant the 规格 value really is. Elsewhere we are settling on "model (规格)" for this concept: the SpKg comment in ZlSpInfo, the DemoCatalogue Variant comment, the DemoData fill description and the TstDemoData comment. So this row name should say "models" to match.

Only the row label changes. The index 3, the table name, the column name and the Chinese caption stay as they are, so the test still checks the same lookup. I am not renaming the Variant member spec or any identifiers, because this is a wording fix only. I still need to search the project for any remaining "specification" wording about ZlKg, and check that no test filter or script refers to the old row name.